When the tool is run without --data and no data folder sits beside the program, it reports "--data: <path> is not a folder". That is confusing, because the user never passed --data. The message should say that no data folder was found beside the program and tell the user to give --data. When --data is given and is wrong, the current wording should stay. Separately, the block in main that enters the run folder and loads the scene models, textures, GL state and projection should stop cluttering main. Its failure messages should not change.

Today main resolves the folder through dataFolder(options.data) and passes it to checkDataFolder. If the path is empty or not a directory, checkDataFolder returns "--data: … is not a folder" without asking where the path came from. When options.data is empty, the path is probably the default beside the executable, so the message blames an option the user never typed. The check needs to know whether --data was given. The caller already knows this: it is !options.data.empty(). I'll pass that in as a bool instead of having the check guess from the path.

Only the not-a-folder branch needs two wordings. When --data was given, the old text stays. Otherwise it says there is no data folder beside this program, names the path, and asks for --data. The branch for a folder not named "data" still begins with "--data:" in both cases. That is a little off for the default path, but the folder beside the program is probably always named data, so I'll leave it. The trailing-slash handling stays the same.

For main, I'll move the chdir into the run folder, setTextureLoader, loadSceneModels, loadSceneTextures, setSceneGlState and setSceneProjection into one helper. It takes the data path and the size and returns false with an error string. That matches how files.open and renderTicks already report failures, so main can declare error once, before the setup call, and reuse it for the later steps. The helper must still run after the HeadlessGlContext exists, because texture loading and GL state need a current context. It must also run after out is made absolute, since chdir moves the working directory; I'll note that beside the absolute call. The run-folder computation, including stripping a trailing slash, and the failure messages stay word for word.

Tests should pin the default case: no --data and no folder beside the binary gives the new "give --data" message and kExitBadInput. An explicit --data naming a missing folder should still give "--data: … is not a folder", and a wrongly named folder should still give the naming message. Scene setup failures should keep kExitFailure with the same texts. A relative --out should still land where it did before the working directory moved.